Page curves are still read back from the chart widgets. Integral recalculation reads its page curve from the drawn series, and actions are looked up by string name, so a misspelt name compiles and fails only at run time. The analysis should read its points from the recorded curve data the charts display, and action lookups should be checked when the program is built.

Today CurveOfPage calls CurveSeriesOfPage to get the page's first chart series that is not a cursor series. It then copies XValue and YValue for each index into an analysis::TPageCurve. That ties the integral analysis to the Qt chart objects, which are only a view of the data. The peak-marking host and the scene lambda elsewhere are moving to CurveOnPage and CurveIdOfPage, which go through Curves and CurveViews, so this function should do the same. I'll take CurveOnPage(page), return nullopt when it is null, and fill X and Y from Points(), reserving points.size(). The page-to-curve choice then follows CurveIdOfPage's chart order, so a curve that has no CurveViews mapping is no longer picked by mistake.

In SwitchIntegralCurves the string lookup "ShowIntegeralActn" becomes TActionId::ShowIntegeralActn, following the other call sites. The misspelling stays in the enumerator name. A test should check that CurveOfPage gives the same X and Y as the stored curve for a marking page, and gives nullopt for a page with no chart or no mapped curve.